Two assembler test files each carry their own copy of the code that runs dorasm in-process and captures its stdout. The copies already differ: one can set direct-line mode and the other cannot. I want one shared in-process runner that both tests use, so the copies stop drifting apart.

Today runDorasmInProcess builds an argv vector that starts with "dorasm2" and points into its own by-value copy of the args. It sets up an AssemblerBackend, calls setDirectLines on it, and creates a fresh Context. It wraps the call to RunDorasm in gtest's CaptureStdout/GetCapturedStdout and stores the status and output in a RunOutcome. The Runs test has an almost identical runInProcess that skips direct lines. Because of this, each test includes the frontend, context and driver headers. I will move this into one shared helper, runDorasmCapturing, declared in inprocess.h. It takes the args by value, an output string, and an optional directLines flag.

Here the helper takes the moved args. It keeps removing the stale object first and reading it afterwards if it exists. The helper must keep the args alive while argv points into them, and it must build a fresh backend and context on every call. EachRunStartsAfresh depends on that fresh state and should keep passing unchanged, along with the direct-lines tests.